The controller windows (forms v3_18, v3_182, v3_183 and the control-unit pages v3_184 and v3_185) draw their signal lines, but nothing checks that each line carries an arrowhead pointing the way it is driven. A missing or reversed head makes it unclear whether the controller or its device drives a line. This matters most on DBUS, which goes both into and out of the registers, on the status block's set and clear inputs, and on the lines entering the control-unit pages from the top. I want every such line to show a head in its direction, and a head each way on two-way lines, and I want a test that keeps it that way.

Right now the controller window tests check the Sequence box and how the window paints for the selected controller. None of them looks at direction. An arrow glyph in these layouts is just a Label item with caption "v", "^", "<" or ">". Nothing ties it to a wire. So a head can be dropped, or a line can be redrawn, and no test notices. The painting code already treats a head as part of a line. Paint_PerConOverview now passes Label29(5) along with the DBUS lines so that the head toward the bus lights with the bus. I want the layouts themselves checked.

The smallest useful check works on geometry. Take a line given as one or more wire names, such as Line13(0), Line1(12) and Line13(1) for the DBUS branch. Look for a visible Label whose caption is the wanted glyph and whose centre is close to one of the line's wire segments. For each segment I clamp the head's centre into the segment's bounding box and measure the distance. Segments here are horizontal or vertical, so that clamped point is the nearest point on the segment. A head often sits just past the end of a wire rather than on it. To allow for that, the reach is half the head's larger side plus 15 pixels. Names that lay.find does not return are skipped, not failed, because some lines are given by several names.

I considered a richer check like the one in the layout checks, which works out drivers and drops. For this purpose it is too much. The question is simply whether a head pointing this way sits on this line, so I keep a small helper, HeadOnLine, local to the test.

Each case is a form, the line's wire names, the glyph, and a short description for the message. On v3_18 that covers DBUS in both directions, plus FCBUS, RDBUS, WRBUS, intr, inta, intaout, the request and done lines to the device, and pstop. On v3_182 it covers the two DBUS branches each way and the status block's stSR1 and clSR. On v3_183 it covers FCBUS, intr and intaout. A two-way line is simply listed twice, once per glyph.

The control-unit pages have no stable names for their incoming lines. For those I count "v" captions instead: v3_184 should have 7 and v3_185 should have 4. That is cruder, but it still catches a missing head. The count does not check visibility, which is acceptable there.

I collect every failure into a list and report them all together. That way one run names every missing head at once, not only the first. If a form fails to load, the test fails on that form immediately. I expect this test to point at heads the layouts currently lack. The layout files will then need heads added or turned. The painter change for Label29(5) already follows from that work.